The datasheet benchmark does not measure what happens when a sort is abandoned. If the user picks a new sort column while the order for another column is still being recorded, or closes the datasheet during that work, the interface should respond at once instead of waiting for the abandoned sort to finish. We want timings for both cases in the table-model phase, with each one reported next to a comparable baseline. That way a regression in cancellation shows up in the numbers.

Right now phase_model times first pages, counts, last pages, filters and each SORTS case, filtered and unfiltered. It ends by printing longest_block. None of these paths interrupts a sort that is still in progress. If the model waits for the old order to be recorded before it starts the new sort, or blocks in its destructor while a background preparation runs, nothing here would catch it. So I am adding two measurements. First I clear the filter with set_filter(std::nullopt, QString()) and wait until things settle, so the earlier filtered cases do not leak into these numbers. Then I sort by the text column and, without waiting for that order to be recorded, sort by the integer column right away. I time how long it takes until page 0 is there and report it as resort_first.

For the close case I build a second TableModel on the same db inside a scope, driven by its own Clockwork. I reload it, wait until is_loading() is false, and start a descending text sort, waiting only until page_loading() ends. Then I time other.reset(). The model is held in a unique_ptr so I can destroy it at a moment I choose; that is why <memory> is needed. I report this as close_while_preparing. The column indices come from get_columns().indexOf on SORTS[0] and SORTS[1]. This probably assumes both columns exist in daten, and it still needs a check.

In suite_datasheet I compare resort_first against integer_first, because an abandoned sort should cost no more than a clean integer sort. I compare close_while_preparing against first_page. A slow teardown would also show up in longest_block.